The test comparing the program's lectures with the written course is weak in three ways. It checks that both have the same number of lectures but not that they come in the same order. When a problem maps to the wrong lecture, the failure message does not say which lecture the program gave. The check that no lecture exists outside the problem range uses the fixed numbers 0 and 31 rather than the course's own first and last problem. The test should catch misordering, report mismatches clearly, and follow the course's bounds.

Right now lectureForEveryProblem begins by comparing content::lectures().size() with the size of written::course().lectures. For each written lecture it then looks up the program's lecture with programLecture and checks that content::lectureFor(p) returns that same pointer for every problem in the lecture's range. At the end it checks that lectureFor(0) and lectureFor(31) are null. The size check passes even if the lectures are in a different order. The pointer comparison only reports the lecture and problem, not what the program returned. The 0 and 31 bounds stay correct only while the course covers exactly problems 1 to 30.

I'm splitting this into separate tests. lecturesInTheirOrder compares the sizes and then the number of each lecture by index, which catches reordering. In the per-problem loop I'll compare found->number against expected.number and no longer compare pointers. That lets the message include "lecture N" or "none" for what the program gave. It also doesn't depend on programLecture having picked the same object. The null case must be guarded before dereferencing, and the message builds `given` with that in mind.

noLectureOutsideTheProblems takes its bounds from the front lecture's firstProblem minus one and the back lecture's lastProblem plus one. This assumes the written lectures are sorted, which the new order test does not back up. It first verifies that the list isn't empty so front() and back() are safe. This matches the companion helper change, where counts now come from the transcription and not from hard-coded problem constants.